The ranking program's source tree is hard to find your way around. Headers sit under folders like "outside", "startup", "window" and "database" that say nothing about what they hold. The main window and several of its widgets still carry opaque inherited names such as a "frm_" prefix, "UtilQor1", "CmbTG" and "LstCpte". Reorganise the code into folders named for what they contain, and give the window, its loading step, toolbar and lists readable names. Behaviour must not change: every existing window, batch and start-up test should still pass, only updated to the new names.

The window test includes its collaborators from "outside/…", "startup/ModGlobal.h" and "window/frm_ParametrosRanking.h". It drives a class called frm_ParametrosRanking, loads it with Form_Load, and reaches the toolbar through UtilQor1(). It finds the model combo as CmbTG(), the voucher list as LstCpte(), and feeds keys to a field through txtfields_KeyDown. None of these names tells a reader what the thing is. The folder names say where code came from rather than what it does: data access, plain helpers, UI pieces, the report, the window itself. This file has to follow whatever layout and names the rest of the project moves to. The start-up test and the command-line test move the same way, and the start-up test replaces ModGlobal with a Sesion unit and "database/ControlBase.h" with "datos/Esquema.h".

I sort the includes by role. AccesoDatos and Sesion go under datos. ArchivoIni, Funciones, InteraccionGuionada and Sistema go under base. Reporte gets its own folder. CampoTexto, IconosPrograma and the toolbar go under ui, and the window goes under ventana. In the window I rename the class to VentanaRanking and the load call to carga. UtilQor1() becomes barra(), and its click handler becomes barraComandos_BotonPresionado. CmbTG() becomes cmbModelo(), LstCpte() becomes lstComprobantes(), and txtfields_KeyDown becomes teclaEnCampo. The static helpers CodigoDeEntrada and IndiceLista move with the class and keep their names.

I could leave the old names behind as aliases or forwarding headers so nothing breaks at once. I won't. Aliases would let the opaque names live on in new code, and the program is small enough to move in one go. I also keep this round narrow. CmbPeriodicidad, CmbGrupo, CmbTop, CmdTodos, txtfields, txtfields_GotFocus, Agregando, Grabando, Modificando, CambiosPendientes and HayError keep their current names. So does the toolbar's StyleBar and its boton lookup. Renaming everything at once would make it harder to see that nothing else moved.

Since this is a rename, every assertion keeps its expected value. That covers the combo texts and their 43-character width, the 101 entries in the top list, the tab order, and which buttons are enabled. It also covers the "Ranking de Cuentas" critical message when the database file is missing, the icon and toolbar style read from the settings file, and the loaded definition values. If any of them has to change, I have changed behaviour by mistake. The tab-order test is worth watching: the renamed model combo and voucher list must still sit between CmbGrupo and CmbTop, and between CmbTop and CmdTodos.

Other places change alongside. main includes the new headers, builds a VentanaRanking and calls carga. It now always includes the window instead of guarding it behind RC_CON_VENTANA, and it sets the report template path directly. The run code swaps ModGlobal for Sesion and no longer launches the report itself. The command-line test, which compares a batch run with the window's run, now writes the window's report destination into the settings file. It no longer sets it on Reporte. I still need to check the build files and any remaining references to the old headers and names.

The tests should pin down one thing: the window under its new names behaves exactly as before. It loads or refuses to load the same way, reports failures with the same title and icon, and leaves the same rows behind when grabar is pressed through the toolbar handler. An unknown toolbar key must still do nothing, keeping the window open with no dialog.